When a tool call fails after the tracker has answered one of its requests with an error status, the tracker's answer can be lost. This happens when another error replaces the call's own, for example when there is no memory for its text or the service is stopping. The replacing error should still show what the tracker said, so the caller knows why the call failed and what state the change is in.

Today run_tool catches a generic std::exception and answers with internal_error and the logged text. Nothing tells the call's Changes record that the failure quoted a tracker status. Changes now tracks, for each request that can change the tracker, the status it got back through answered(), and it has failed_with(status, text) to keep the call's failure text. That way a later error that takes its place can still show the tracker's reply. So in the std::exception branch I want to pass that along, but only when the exception really carries a tracker status answer.

The exception can be a velmora_client::api::ApiError wrapping an optional ClientError, or a bare ClientError. I'll write a small helper that unwraps either and returns the ClientError only when its kind is Status, so transport failures don't count. I call failed_with only when tool_ctx.changes exists and the answer body is non-empty, since an empty body adds nothing. Changes keeps the text only when the status answers the change sent last. ToolError keeps its own path. A test should check that a replacing memory or shutdown error still carries the tracker's quoted text, and that non-Status errors leave nothing behind.